The planner day's JSON output says nothing about recurring bookings. An order that belongs to a repeating series looks exactly like a one-off, so anything reading the dump cannot tell which series it is in, where it falls, or how long the series is. Each item should carry that, and items outside a series should clearly carry nothing.

Right now dayJson writes each PlannerItem with its zakaznomer, column, start and end times, state, caption and the array of lines, and nothing more. PlannerItem now has a SeriesPlace member, so the day model already knows an order's place in a recurring booking, but the serializer drops it. I'll give each item a "series" field after "lines". It comes from a small helper that writes key, index and count as an object, and writes JSON null when the key is 0. I take key 0 to mean "not part of a series", which fits a default-constructed SeriesPlace, though I should check that. I'd rather use null than an object of zeros or leaving the field out. That way every item has the same shape, and a consumer can test one field instead of guessing what a zero index means.

All three values are integers passed through QByteArray::number, so no quoting is needed. Whoever fills PlannerItem.series when the day is built has to be checked separately. A test should cover an ordinary order, which gives "series": null, and a series member, which gives the exact key, index and count with the item's other fields unchanged.